When the explorer opens a chat line's popup on a live screen and no line has been said recently, gifts and entrances may have pushed the said lines out of view. Only gift or entrance rows get used. It should bring the newest said line back into view, as a streamer would scroll to it.

In openChatPopup, a lambda looks for a line that was said and returns it. When it finds none, the code that follows falls back to a gift's or an entrance's row. In a busy room, gift and entrance rows fill the table, so the said lines are scrolled off. The explorer then never reaches the popup for a real chat line, even though one is still in chat->arrayDanmuModel. I want it to behave as a person would: scroll back to the newest such line before giving up.

When said is empty, I walk arrayDanmuModel from the last row down. I skip null models, kZVDanMuGift and kZVDanMuUserEnter, and any row for which zvmanage::opensPopupFor(*model, chat->isDanmuManagementSupported(*model)) is false. At the first row that qualifies, I scroll tableView to it, centred, without animation, and stop. That choice reuses the same popup test, so I never scroll to a line that opens nothing. An empty model array simply does nothing.

The lambda still returns the null said after scrolling. Probably a later pass picks the now-visible row, and that needs a look. A test should pin down that the newest qualifying row ends up in the middle of the view, and that gift and entrance rows are never the scroll target.